The waypoint code still uses the old C-prefixed, PascalCase names (CPushpins, CPushpin, AddNew, ReadGpx and others) and its header is cpushpins.h. The rest of the code base has moved to plain type names and camelCase methods, and every source file should carry a GPL-3.0-or-later SPDX licence line. The small pushpin test helpers should follow both conventions so tests keep building and read like the rest of the tree.

Today this helper header includes core/waypoints/cpushpins.h. Its helpers take and return CPushpins and CPushpin: addPin, namesOf, latDeg and lonDeg. addPin creates an entry through AddNew, fills in name, latitude and longitude (converted from degrees), and probably sets the altitude from its default argument. The waypoint collection is being renamed to Pushpins and Pushpin, its header to pushpins.h, and its methods to camelCase. So AddNew becomes addNew, Remove becomes remove, GetOldest becomes oldest, and the GPX entry points become readGpx and exportGpx. After that the old names no longer exist and this header stops compiling. I want a straight rename with no behaviour change. I won't keep compatibility aliases for the old names, because they would leave two spellings of the same thing in the tree. The only other change is the SPDX line at the top, above pragma once.

The rest of the header needs no logic changes. nameLengthOffset works on a string, and the range-for in namesOf only depends on the collection still being iterable from index 0 upward. Other callers also have to follow: the benchmarks, the preview tool, the track view tests, and the GPX reader and writer. The same sweep probably renames CRegInt to IntSetting. No new test is needed. The existing pushpin tests building and passing unchanged is the check that the rename kept behaviour identical.